When a new exercise page is due, it can appear late. Drawing the page ahead can run into the tick if the wait began late, and showing it repaints the whole held area at the tick. The prepared page should appear on time, look exactly as its controls draw it, and take clicks again.

Today the wait before the page tick holds the background unseen, sets up the page, then calls PaintAhead(Background, part) with no limit. If the wait started late, that drawing can still be running when TimerStart fires. Then ShowPage calls ReleaseUnseen. Hiding the veil makes Qt paint every control in the area at once, right when the page is due. That repaint is the cost the drawing ahead was meant to avoid.

I will give PaintAhead a deadline of TimerStart.NextDue() minus a small margin, kFillMarginMs. A band takes up to a millisecond, so 3 ms leaves room to finish one. NextDue heeds the manual driver too, so the timer tests keep working. While the timer is disabled, NextDue gives 0, which probably means no drawing ahead at all, and that needs a look. ShowPage will call ShowDrawnAhead, which reuses the pixels already in the backing store. It only does so when the whole held part was drawn and the window's size and pixel ratio have not changed; otherwise it probably falls back to the plain release. A test should pin three things: the page stays hidden one tick short and appears at the tick, the screen grab matches the widgets' own rendering, and a click on a box takes focus afterwards.